The trailing comments on the `Primitive::Kind` enumerators are misaligned: `ScaledPicture` is longer than the rest, so its comment starts further right than the others. The enum and nearby code should follow one consistent formatting style, so the shape conventions read as a clean, aligned column.

In `Primitive::Kind`, the comments for `Pixel` through `Picture` are padded to a column that `ScaledPicture` overruns. Its comment therefore sits four columns further right, and the block looks ragged. Those comments are the only written record of each kind's point convention: box corners, top-left anchors, size in points[1]. They should be easy to scan. I will realign every comment to the column `ScaledPicture` needs. This is whitespace only. Enumerator order, names and the `Kind::Pixel` default stay exactly as they are.

Elsewhere the same formatter pass changes line wrapping. The `drawPolygon` call in `MapPainter::paint` joins onto one line, and the `addItems` list in `CVisualizationDlg` wraps after the opening parenthesis. Neither touches behaviour. Because nothing semantic changes, no test is needed. A clean build and a formatter check that reports no further changes are enough.